In the contract window's concepts grid, saving a concept should leave the user looking at fresh data in the same place. A concept can be written in two ways: with the navigator's Save, or by leaving its row with the Down key. Either way, the grid should read its rows again from the database, so that a change made at another desk shows up. The cursor should then return to the concept just edited, on the same row. Otherwise the clerk may keep working from stale rows or lose their place, and nothing pins this behaviour down today.

The concepts grid in the contract window already handles new concepts: the test just before this one checks that a new concept is saved with its group name, that the grid stays on it, and that the navigator no longer reports a modification. An edit to an existing concept's description is a different path. The write can come from the navigator's CmdSave, or implicitly when the user moves off the edited row with Down. I want both paths to end the same way. The rows are re-fetched, not just the one written, and the grid's current row is put back on the edited concept by its code. It should not land on whatever index the reload happens to leave.

Repositioning by row index alone is tempting, but it is fragile. The point of rereading is that other desks may have changed the data, so I restore by the concept's code and then check that the row index still matches. To show the reread really happened, the test renames a different concept directly in CONCEPTOS before the write. The new name has to appear in the grid afterwards. In the Save case the other desk renames COM while the user edits SAD. In the Down case it renames SAD while the user edits COM. So each path is checked against a row other than the one written.

The Down path needs care. The reread is triggered while the grid is itself handling a row change, so reloading the model in the middle of that could move the cursor twice or drop the pending edit. That is why I expect the window to defer the reread and record that it still owes one. After the key press settles, that pending state must be clear. I check this after both paths, through the window's accessor for it. For the Save path, the edit is ended with setEditActive(false) before clicking, and the "saved" information box is expected.

The test should pin down four things. First, both descriptions actually reach the database in ORDEN_CONCEPTO order, read back as "Y/X". Second, the other desk's renamed name shows in the grid cell. Third, Columns(0).Text() is the edited concept's code and Row() is its index. Fourth, no reread is left pending. Adding a second concept in group G2 with order 2 gives the grid two rows, so moving up and down between them is meaningful.